The throughput benchmark measures the door's plain-file display two ways: once on a free line and once on a paced line at a modem-like rate. The two measurements are driven by separate, near-duplicate code. There are two ways of reading the caller's end, two instruction-page drivers that answer page prompts differently, and two hand-written set-up blocks in main. The free and paced numbers are supposed to be directly comparable, so they should come from one path that differs only in the line rate. That would make the bench easier to trust and to change.

Right now the paced measurements go through PacedReader. It polls, reads at most 1024 bytes with MSG_DONTWAIT, and advances a free_at_ clock by n / kPacedBytesPerMilli. An idle line resets that clock to Now(), so idle time builds no credit. The free measurements don't use it at all. CatMillis takes a bool and calls bench::ReadUntil when unpaced. InstructionsMillis is a ReadUntil predicate that scans for kMorePrompt, kEndMarker and kPausePrompt, sends "\r" and returns on the pause. PacedInstructionsMillis does the same scanning in an explicit loop over reader.Next. main then builds a node and door for plain and again for paced, with the same ReachMenu and round loop written twice.

The trouble is that free and paced numbers come out of different loops. The prompt handling exists twice, and the two copies can drift. So any gap between the two results might come from the code, not just the rate. I want one reader and one instructions driver, with the rate as the only variable.

So I'll turn PacedReader into CallerEnd(fd, bytes_per_milli), where a rate of 0 means a free line. With rate 0 it skips the free_at_ bookkeeping and the sleep and simply appends what recv returns. With a positive rate it keeps the current pacing exactly. The chunk size has to depend on the rate. A paced line needs the small 1024-byte chunk (about 11 ms at the paced rate), so prompts get answered when a real line would deliver them. A free line gains nothing from that and would just cost extra syscalls over a 1 MiB file, so it gets a 64 KiB buffer. The buffer on the stack is always the large size and `room` limits what recv takes. The kLimitMs 30000 timeout is the same for both.

I could have kept ReadUntil for the free case and only shared the prompt scanner. But then the free path would still read differently from the paced one, and comparability is the whole point. A single Next() loop is simpler. CatMillis takes the rate instead of a bool and loops on caller.Next, throwing "cat stopped short" on failure as it does today. InstructionsMillis becomes the loop version with a rate parameter, and PacedInstructionsMillis goes away. WelcomeMillis stays as it is and uses ReadPast. I'll move it after InstructionsMillis so the two instruction variants no longer sit apart.

In main, the duplicated set-up becomes PlainRounds(text, rounds, rate, door_ms, cat_ms). It writes INSTRUCT.TXT into a fresh node, starts the door, reaches the menu, and alternates door and cat rounds. It returns false when the menu isn't reached, and main turns that into exit 1, the same as today. The ANSI section keeps its own node holding only SCREEN.ANS, since INSTRUCT.TXT now lives in each PlainRounds node. The ANSI cat calls pass rate 0.

There are a few edge cases to watch. With rate 0, the `waiting` check still calls poll with a zero timeout first. That's harmless. Because the free loop now scans after each read, prompts get answered promptly, maybe in bigger batches than ReadUntil gave. That is probably fine, but the scan window trim to the last 64 bytes must still catch markers that straddle two reads. To check the result, the bench should run to the end for both rates and give free-line plain and cat figures close to the earlier ones. The paced figures should stay the same, since the paced arithmetic is unchanged. Each instructions round should still end at the "Your Choice? " menu so the next round can start.